The DLL's class-object entry point treats CLSID_FTP as not available, returning CLASS_E_CLASSNOTAVAILABLE, so clients cannot create the FTP class through COM. It should hand out a class factory for CLSID_FTP, and tests should stop listing it as an unavailable class.

The current test for DllGetClassObject loops over kUnknownClass, CLSID_FTP and IID_ITable. For each one it expects CLASS_E_CLASSNOTAVAILABLE and checks that the output pointer, preset to kGarbage, comes back as nullptr. The test name, "AnUnknownOrNotYetBuiltClass…", makes clear that CLSID_FTP was only in that group because it had no implementation yet. Now that the FTP class is being provided, DllGetClassObject has to return a factory for it. That means CLSID_FTP leaves this loop, and the test is renamed to cover only truly unknown classes.

The remaining entries still pin down the rejection path. One is a made-up GUID. The other is IID_ITable, an interface ID rather than a class ID, which is probably there to catch accidental IID/CLSID confusion. The logic inside DllGetClassObject that dispatches CLSID_FTP still needs a look. A separate test should confirm that asking for CLSID_FTP with IID_IClassFactory succeeds and writes a non-null pointer.